The benchmark program that times Apply against the simulated mouse no longer matches the device controller's interface and does not build. The controller now shows no messages and saves no files itself. The benchmark should keep measuring Apply runs in the same way with the current interface.

This file drives a SimulatedMouse through a DeviceController built with the mouse, its clock, a NoWindow, and NoMessages. It defines its own NoSaves stub so it can call Apply(config, saves). The controller no longer takes a MessagePort or an ApplySaves. Its constructor takes only the HID port, the clock and the event port, and Apply takes only the config. OpenDevice returns an OpenResult instead of a bool. The benchmark breaks on all three points. The command-line tool and the tests are being moved to the same interface.

The fix is to remove the NoSaves class, drop the messages and saves objects, and construct the controller with three arguments. It should then check OpenDevice() against OpenResult::Opened. I'll keep the "not found" message and exit code 1 for any other result. That is simpler than reporting each OpenResult value, which a benchmark doesn't need. The Apply loop stays the same, and anything other than Completed, now including UnusableAnswer, still counts as a failure. No new test is needed. The check is that the benchmark builds and still times runs.